Replays of single games can only be played into a hidden round that the replay player creates for itself. Players want to watch a saved single-game replay on the normal play screen, with its board, sounds and text, and then return to where they came from.

Today C_ReplayPlayer builds its own C_Round for a single game from the replay's seed and level, quiet, and holds it in a unique_ptr. A screen cannot hand in the round it already draws and listens to, so a replay cannot drive what the play screen shows. I want a second constructor that takes a C_Round pointer from the caller. The field becomes a raw pointer, and a separate ownRound keeps the self-made case owned. Making the screen give up its own round would be worse, because the screen already wires sounds and drawing onto that round.

The borrowed round must outlive the player, and it must be fresh, built from the replay's seed and level. Restore calls round->Restore on that same object, which probably keeps the screen's listeners and text measure in place. The play screen, the model's watch request and the state mapping still need to change. A test should play a replay into an external round and check that seeking between keyframes leaves the state and the listeners the same as when the player owns its round.